Today SubclassProc is the only place that runs a window's message with the proper safety net. That net keeps C++ exceptions from escaping into system code, falls back to default processing when a message is left unhandled, and releases the object after WM_NCDESTROY. Other window procedures that route messages to CWnd objects need exactly the same behaviour. They should get it without each one repeating the logic and risking a divergence.

SubclassProc looks up the CWnd through GWLP_USERDATA and checks that its m_hWnd matches. It then calls WindowProc inside a try block and falls back to DefWindowProc when handled comes back false or when anything is thrown. On WM_NCDESTROY it clears the user data, unregisters the permanent mapping and calls PostNcDestroy. Everything after the lookup is generic, but it is written inline against the local wnd, so another window procedure cannot reuse it. I will pull that tail into a CWnd member that takes a plain function pointer for the per-message call. SubclassProc passes a captureless lambda that forwards to WindowProc. A non-capturing lambda converts to a function pointer, so I avoid std::function and any allocation on the message path.

The hard edge case is PostNcDestroy, which may delete the object. For that reason the member copies m_hWnd into a local before dispatch and clears GWLP_USERDATA through that local. PostNcDestroy has to stay the last access to this, and the result is held in a local, not a member. The lookup and the nullptr/mismatch fallback to ::DefWindowProcW stay in SubclassProc. Other window procedures still need a look so they can call the new member. Tests should pin four things. A throwing handler ends in DefWindowProc. An unhandled message reaches DefWindowProc. After WM_NCDESTROY the user data is zero. An object that deletes itself in PostNcDestroy is not touched afterwards.